Every frame clears the whole back buffer before drawing anything, even when the first thing drawn (the play background) covers every pixel with opaque colour. That clear is wasted work each frame. The frame should cost less, yet its picture must stay exactly as if the buffer had been cleared.

Right now runFrame zeroes game.backBuffer with memset at the top of every frame and then dispatches on gameState. In play, the background blit then overwrites every pixel, so the memset buys nothing there. I don't want each screen to decide whether to clear, because the screens shouldn't know about it. Instead I'll have runFrame call beginPicture, which only marks the clear as pending. The first drawPicture settles it: with the image's zero table it can tell whether the rectangle covers the whole buffer with opaque pixels, and it clears only when it does not. endPicture clears if nothing was drawn, which covers an unknown state and screens that draw nothing. That way the frame stays black in those cases, as it does today.

The cstring include goes from this file because the memset moves into the new functions. A test should check that each state's final back buffer matches what it would be on a cleared buffer, for a full opaque background, a partly transparent first draw, and a frame that draws nothing. It should also cover a game without images, such as the bot's look-ahead.